Typing a point at the prompt accepts any finite coordinates, however huge. A value like 1e30 passes, turns into a point that empties the view and overflows the coordinate fields, and the user gets no sign that the input was bad. Such input should be refused and the prompt marked as invalid. Separately, the program needs a way to tell whether one of its own list files is well-formed UTF-8 or an older code page 1250 file, so that old lists are still read correctly.

Today StrToPt builds Q, either as an absolute point or as relative/polar from Base, and rejects it only when x or y is not finite. Anything finite is stored, even a value far past any table. I'll bound both coordinates by MaxDrawCoord, a constant declared alongside StrToPt. Writing the test as !(fabs(v) <= MaxDrawCoord) also catches NaN and infinities, so the old isfinite check can go. On refusal I call OnMarkInvalidInput, if it is set, so the prompt shows the error and the user isn't left wondering why nothing happened. The bound applies to the final point, after adding Base, so a relative step that carries the sum out of range is refused as well. Tests should cover an absolute 1e7, a relative step that crosses the limit, exactly MaxDrawCoord (accepted), and NaN/inf text if the parser lets it through.

For the list files I'll add IsUtf8, a strict validator. It accepts only shortest-form sequences, so lead bytes 0xC0/0xC1 and 0xF5 and up are rejected, along with overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Truncated sequences at the end also fail, through the S.size()-i <= n check. Strictness matters here because a Czech name in 1250 must not happen to validate. Callers probably then choose between Cp1250ToUtf8 and using the text as-is. Tests should pin pure ASCII, valid Czech UTF-8, the same name in 1250, ED A0 80 (a surrogate), E0 80 80 (overlong), and a lead byte at the end of the string.